The function that maps an HTTP error status to its usual reason phrase is one long switch statement, with two lines per status and about thirty statuses. It is hard to scan, and adding or checking a status means reading through case/return pairs. I want the same mapping kept as a compact list of status and phrase pairs, one per line, so it reads like a reference table. Behaviour must not change: every status that has a phrase today keeps exactly that phrase, and any other status still gets an empty result.

Today UsualReason switches on the status. It returns a fixed phrase for 400 through 417, for 421, 422, 425, 426, 428, 429, 431 and 451, and for 500 through 505. For anything else it returns an empty QByteArray. The logic is correct. The trouble is its shape: each entry takes a case line and a return line, so the phrases are spread over many lines and are hard to compare with a status list or to extend.

I'll keep the data and change only its form. A small local struct pairs an int status with a const char* reason, and a static constexpr array of these holds the same entries in the same order. A range-for loop returns the reason on a match, and an empty QByteArray comes after the loop for the fall-through case. A std::map or QHash would give faster lookup, but it adds static construction and is more than this needs. The table is a few dozen entries and it is only consulted when building a reason for a response, so a linear scan costs nothing worth noticing. A constexpr array also needs no initialization at run time. Keeping the switch would let the compiler build a jump table, but readability is the point here.

I need to check a few edge cases. The const char* converts implicitly to the QByteArray return type, so callers get the same value as before. Each status must appear once only, or the first match would hide a later one. I will copy the phrases exactly, including the newer wordings "Content Too Large" and "Unprocessable Content". A status outside the table, such as 418 or a 2xx code, must still fall through to the empty result. Nothing else in the function's signature changes, so callers should need no edits, though it is worth a quick grep to confirm that nothing relies on the switch form.

A test should pin down each listed status against its phrase, so that a typo made while converting the entries is caught. It should also confirm that a status between listed ones, such as 418 or 430, and one outside the error ranges return an empty byte array. If such a table test already exists, running it unchanged is the main check that the behaviour is identical.